When the test suite runs as root from a clone that sits in a folder closed to other users, such as one under /root, the check that a skip names the closed folder on the way can go wrong. It may name that outer folder instead of the one the test closes on purpose. The check should name the folder it set up, wherever the build lives.

Today the test builds its folders with TestHelpers::makeTemporaryFolder. That scratch folder lies inside the build folder, so the path to it passes through every folder the build sits in. The test opens its top folder to others with 0711 and closes a folder inside it. It then expects AsOtherUser's skip to name that inner folder. If the clone itself is under /root, the walk down the path reaches /root first, and the skip names /root. The expectation about which folder is closed then fails for a reason that has nothing to do with AsOtherUser. The fix is to root the test in /tmp, whose path is open to others, so the only closed folder on the way is the one the test makes.

I will use SystemTemporaryFolder with a "tavlo-as-other-user" prefix, as the socket tests now do for their runtime folders. I will assert isValid() before taking getFile(). The helper probably removes its folder when it is destroyed, so the explicit deleteRecursively at the end goes away. That also cleans up when an assertion returns early, which the old code did not. The chmod to 0711 stays, because the folder /tmp hands out is probably private. The root-only skip and the nobody check stay as they are.